The source doesn't follow the project's formatting conventions. In the launch code, the pthread header sits apart from the other system headers, and case labels are flush with their switch. The same case-label drift shows up in other files. It should match the formatter's output so that reviews stay free of whitespace noise.

In this file, `<pthread.h>` is included after `<cstring>`, in the standard-library group. The other POSIX headers (`<fcntl.h>`, `<sys/syscall.h>`, `<unistd.h>`) form their own block. Sorted alphabetically, pthread goes between fcntl and sys/syscall. In `start_error`, the `case Step::...` labels line up with the `switch` keyword. The repository lookup's `switch (kind_of(dot_git))` does the same. The project style probably wants case labels indented one level inside the switch. The likely cause is a formatter setting such as label indentation that was applied unevenly. So the fix is to conform to it rather than add an exception.

This is purely layout. Moving the include doesn't change what gets declared. Every case body keeps the same text: the Session, ControllingTerminal, Streams, Directory and Fork prefixes, the empty Exec arm, and the braced File block in the other file. I'm touching no logic, so no behavioural test applies. The useful check is that the formatter in check mode reports nothing and the build still passes.